Clicking a row in a deep folder listing, or in the detail list of files, is slow. Each click or hover builds a full filesystem path object from the tree, which costs work in proportion to the row's depth. Clicks should identify the item cheaply by its path text. Row selection, opening and the context menu must keep working as they do now.

Today `ItemRowsArea::mousePressEvent` and `mouseDoubleClickEvent` call `path_at_row`, which returns a `std::filesystem::path`. They post that path in `RowClicked`, `ShowContextMenu` or `OpenItem`. The file rows and the detail rows each build that path per row, and for a deep file the tree has to be walked to do it. The plan is to change `path_at_row` to return an `ItemPath`, which holds the item by its text. The selection sets in the row contexts become `std::set<ItemPath>`, so a left click can post the `ItemPath` directly into `RowClicked`.

`ShowContextMenu` and `OpenItem` still take a filesystem path, and it is probably right to leave them that way. A right click or a double click is rare, and whatever handles it needs a real path anyway. So in those two places I call `.path()` on the result and build the path only then. Not converting for every click, and not changing every message type, keeps the change smaller. Tests should check that a left click posts the same item the selection compares against. They should also check that a right click and a double click on a deep row still post the correct full path, including for names that are not ASCII.